The host-side header that mirrors the plugin SDK's record layouts checks each record's size and field offsets at compile time, but it never checks alignment. A record could keep the right size and offsets yet get a different alignment from a packing pragma, an attribute or a field change. It would then sit at a different boundary when embedded or allocated, and no build would fail. I want the header to also assert each record's alignment: pointer size for most records, and the double alignment for the records that hold doubles. Any drift should then fail the compile in both C and C++.

Near its end the header runs a long series of LWH_SA static assertions over records such as LWCustomObjAccess. They pin field offsets and total sizes, and then LWH_SA is undefined. LWH_P and LWH_DALIGN are already in use for layout math, probably as the pointer size and the alignment of a double inside a record on the current target. What no check pins down is the alignment of each type itself.

That gap matters because offsets and size do not fully describe the ABI. A record with a packing pragma in effect, or one whose widest member changed, can keep offsets that look fine while its alignment shifts. Then arrays of it, or records that embed it, or memory the host hands to plugins, can end up misaligned relative to what the SDK expects. Because the records are meant to be byte-compatible with the SDK, alignment belongs in the same contract.

C and C++ spell the operator differently: alignof in C++ and _Alignof in C11. I'll add a small local macro, LWH_ALIGNOF, chosen on __cplusplus. I'll undefine it right after use, the same way LWH_SA is undefined, so nothing leaks into files that include the header. I'd rather not use offsetof on a helper struct with a char followed by the type. That trick works, but it is noisy, and both language modes already have a standard operator. The new assertions go right before the #undef of LWH_SA so they can reuse it.

The expected value depends on what each record contains. Function tables and pointer-heavy records should align to LWH_P: ServerRecord, the various Funcs tables, LWInterface, LWGizmo, ModuleDescriptor, ServerTagInfo, the load/save states, LWBlockIdent, and the XPanel control and data descriptors. This holds only if none of their members is wider than a pointer. On the usual 32- and 64-bit targets, int and float are no wider, but I should check each field before asserting. Records that carry doubles, such as LWFrameInfo, LWCameraAccess, LWCameraRay, LWTimeInfo and LWCustomObjAccess, should match LWH_DALIGN instead of the pointer size.

There is one edge case. On 32-bit x86 Linux a double aligns to 4 inside a struct but to 8 alone. That is presumably why LWH_DALIGN, and not sizeof(double), is the right comparison. On 32-bit Windows, double-holding records align to 8 while pointers are 4, so the two groups really do differ. I should also confirm that every type named has a complete definition at this point in the header, since alignof on an incomplete type won't compile.

The test is the build itself. The header has to compile cleanly as both C and C++ on every supported target, and each record must pass its assertion. To confirm the checks actually bite, I can temporarily wrap one record in a pack(1) pragma and make sure its alignment assertion fires. No runtime code changes. The assertions only add compile-time guarantees, and they cover the same set of records whose sizes the header already checks.